The COMTRADE export writes only the configuration and data files. Someone opening those files later cannot tell what the event was: where and when it was recorded, its parameters, or the dips, swells and interruptions it held. The export should also write the standard free-text header file that describes the event.

Today comtradeFiles returns a ComtradeFiles with just cfg and dat. The returned optional is empty when the event's head has no calendar date and time. COMTRADE allows a .hdr file of free ASCII text for this purpose, so I am adding an hdr string to ComtradeFiles. I am filling it in the same place as the other two files, using the timing that has already been computed. I am updating the file comment and the doc comment so they say three files, not two.

The header lists the device and station, the trigger time, the line frequency, and the event's parameter rows. It also lists the dip lines computed from the half-cycle rms. I am reusing the existing parameter-row and dip-line code rather than writing a new summary. Station names or labels may hold non-ASCII text, so each line is cleaned. Non-printable bytes become an underscore, and the continuation bytes of a multi-byte character collapse into that same underscore. Each line is then trimmed and ends with the same line ending as the other files. Callers that write the files still need a look so they also save the .hdr. Tests should pin down the section layout, pure-ASCII output, the replacement of a UTF-8 name, and CR LF endings.